Checking every item of a list for the same attribute is slower than it needs to be. Each check looks up the item's class and that attribute's place in the class's layout again, even when a long run of items shares one class. That repeated work adds up in loops such as the search for the baseline and production members. Checks on a run of same-class items should cost about one lookup per class, while giving the same answers as before.

Right now instance_slot() takes an object and a name. Each time, it reads the type's flags and calls memo_of(type, name) to find out whether the name has an in-place index among the shared keys. Only then does it read the object's inline values. The loop in found_in_place calls it once per list item with names::type, so the memo lookup runs once per item even though the items are probably mostly of one class. The loop body runs nothing that could change a class's layout. That means the answer for one type can be cached until the type changes.

I'll add a small reader object that holds a reference to the name, the last type it saw, and that type's index, with -1 meaning the type has no in-place slot. It compares Py_TYPE on each call and asks memo_of only when the type differs. It still reads inline_values per object, because an object can lose its inline values by gaining its own dict. Like instance_slot, it returns nullptr when mirrors_layouts is off. The cache is only valid while nothing runs between calls, so it belongs in a loop-local variable and must never outlive such a run. A test should mix classes in one list and include an instance that has its own dict. It should check that the results match instance_slot item by item.